The export helpers report success through int codes (0 or 1) and fill errors through pointers, and callers have to know what those numbers mean. The report-with-snapshots path should give a plain success or failure result with the error text filled in. Its tests should also check the exact message shown when the picture folder cannot be created.

At the moment `writeReportWithSnapshots` returns 0 on success and 1 on failure, and writes its message through a `QString*`. It also creates the image folder itself and snaps each view through the viewer. `writePdfReport` follows the same int-and-pointer convention. Comparing against 0 or 1 makes tests such as `QCOMPARE(..., 1)` hard to read. When they fail, they show a number instead of the error text. I am switching both functions to `bool` with a `QString&` out-parameter. Chaining them with `&&` then becomes natural, and in tests `QVERIFY2(..., qPrintable(error))` puts the real message in the failure output.

In `pictureFolderBlocked`, the failure path should still leave `report.pdf` unwritten. A check that the error is merely non-empty is weak, so I pin the exact text "无法创建图片目录：%1" with the img folder path. The success test still expects an empty error. Other callers, such as the PDF report fixture and its failure cases, have to move to the reference signature as well.